The nutrient report cannot show polyunsaturated fat, linoleic acid (18:2) or alpha-linolenic acid (18:3) as a share of energy. Reference intakes for these are given in %En, so a person's diet cannot be checked against those references. Each should be reported as an energy share and compared with its reference.

Right now kDerivations holds eight derived rows: salt from sodium, energy shares for protein, fat, carbohydrate, saturated fat and sugar, fibre per 1000 kcal, and protein per kg of body weight. None of them covers FAPU, F18D2 or F18D3. The references for these are set in %En, though, so with no derived row there is nothing to compare them against. I am adding EN_FAPU, EN_F18D2 and EN_F18D3 beside EN_FASAT, each with factor 900.0 and Base::Energy (9 kcal per gram of fat), and growing the array from 8 to 11. This reuses the existing derivation path and does not add a separate conversion.

The profile mapping in referenceLookup must also link each EN_ code to its base nutrient, the same way EN_FASAT maps to FASAT. Tests should pin the bread case: 1.11, 1.03 and 0.08 g over 217 kcal give 4.6, 4.3 and 0.3 %En. EN_F18D3 should have no reference in the default table and the 0.5 AI under efsa. EN_F18D2 should get 4–8 RI and be flagged, because the reference covers all n-6 while the foods give only linoleic acid.